Today the facility report reader signals failure through the thread's last error and an optional output string that holds the finished user message. Each caller has to read the last error right after the call, and the error's context (the path, the offset, whether the file or the record failed) survives only as text. Failures should come back as structured values that name the file, the code and, for record problems, the offset and field. The front ends should still show the same "Cannot open file(...)" or "Cannot get container." messages as before.

Right now FacilityReportFromFile returns an optional string. On failure it sets the last error and, if given a pointer, writes ErrorMessage(code, what) into it. The "what" is either "Cannot open file(<path>)." for a path of kMaxPath or more or an unreadable file, or "Cannot get container." for offset 0 or a record that fails CheckAirportRecord. The dialog then calls LastError(), which works only while nothing in between touches the code. OpenIndexPair is moving to Result and Failure, so this reader should follow it.

I'll return Result<std::string>. A file failure carries the code and the path with offset 0 and no field. A record failure also carries airportOffset and the field "airport record". Building the message becomes a separate FacilityReportMessage(failure, form), so each front end picks its own MessageForm. The field being empty or not decides between the two texts. I'll pass FailureMessage a copy that keeps only the code, so the old text comes out unchanged and the offset and field don't leak in as an extra line. One edge case is offset 0, which still reports its offset as 0 under the record text. That's fine because the field alone picks the text.

The dialog has to take the code from report.failure(). It sets the last error itself before ShowErrorBox, because the box runs its own event loop. The header comment needs rewriting, and it needs the failure_message include. The query tool probably calls this function too and still needs a look. Tests should cover both message texts, the long-path code ERROR_FILENAME_EXCED_RANGE, offset 0 giving ERROR_INVALID_PARAMETER with the record field, and the file path carried in the failure.